The template page writer still opens and probes every picture file itself while it writes the page. The job now probes every picture and makes its copies before any writer runs, so each file gets read twice. The writer also cannot point a thumbnail at the copy the job made, and it handles a stop request in the middle of writing. The page writers should only write, using what the job has already found for each picture. The template page tests and the memory benchmark must keep producing the same output for pictures where nothing was found.

Today WriteTemplatePage takes a TDCImageInfo& probe next to the items. For each item it calls items.Probe(i, probe), which by default runs ReadInfo on FullPath(i). It returns {prCancelled, ""} when that call says the user wants to stop. Size, Width, Height and the FitThumbnail result all come from that probe. The tests build a TDCImageInfo in Write, in EmptyPluginFolderLeavesTemplateNamesBare and in SixteenMegabytesOfEmptyLinesStayOneBlock. They rely on paths like Q:\none\img0.jpg failing to probe, so each one gives 0 x 0 and size 0.

The need comes from the job's new order. It probes every picture and makes its copies before the writers run. Probing again inside the writer is wasted work, and it may open files whose data is not on the disk. The job's results should reach the writer through the items instead. I plan to give TPageItems a pure virtual accessor that returns the picture found for an index. I also want an optional shown path that defaults to empty, meaning the picture's own file. I could keep a default Probe-like method that reads the file, but then a items class could quietly fall back to reading files. A pure virtual forces every implementation to say what it holds. With nothing to probe, the items can be passed as const and the probe parameter goes away. Stopping also leaves the writer, because the job does that before writing.

In this test file, TNamedItems has to return a picture. I'll give it a default-constructed member, which acts like a job that found nothing in any file. The comment on Missing should stop talking about a probe. Every call drops the probe argument. The benchmark program's TItems needs the same override and the same call change. The writer will also fill a file URL and a thumbnail URL, using the shown path when there is one and the item's own URL otherwise.

Edge cases: a default picture must still write 0 for size, width and height, and FitThumbnail must cope with 0 x 0 as it does now. The 16 MB test must keep its exact byte count, 2 * 2 * kMaxTemplateFile + 10 + 17. That only holds if the new URL fields add nothing when the pix block does not use them. The empty plugin folder case must still report prTemplateUnreadable and read only tn_head.htm. The tests should pin down that output for pictures with nothing found matches what the missing-file probe used to give. The thumbnail URL falling back to the item's own URL probably needs a test of its own.